Many test fixtures each build their own temporary folder with mkdtemp under /tmp, install a scripted UI, and then undo both by hand in TearDown. The same boilerplate is copied everywhere, and each copy differs a little in how it cleans up. The process-runner test fixture should get its scratch folder and scripted UI from shared, self-cleaning test helpers instead of doing this work itself.

Right now the ProcessRunner fixture's SetUp calls mkdtemp on a "/tmp/runner-XXXXXX" pattern, stores the result in root, and swaps a ScriptedUi in with InstallUi, keeping the old one in previousUi. TearDown puts the old UI back and calls fs::remove_all on root. Boxes() reaches the scripted UI by static_cast on Ui(). The java-launcher, debug-launcher, signing, packaging and descriptor fixtures repeat this pattern almost line for line. I'm pulling it into a ScratchFolder member and a ScopedScriptedUi member from testing/scratch.h, so that construction and destruction take care of cleanup. That way a failed assertion can't skip the teardown.

Member order matters. scratch has to be declared before root, because root is initialized from scratch.Path(). The UI member goes last, so it is destroyed first. With that, TearDown can go away completely. SetUp only checks that root isn't empty, which makes a failure to create the folder show up as a test failure. Boxes() can return *ui directly, which removes the cast. This probably depends on ScopedScriptedUi dereferencing to ScriptedUi&, and I still need to confirm that. The existing tests should keep passing unchanged. Each test should still get a fresh folder, and the previous UI should be restored afterwards.